In the preset manager, each set's thumbnail button gets an id counted up from 5000, one per set. A long enough set list walks into the ids of other gadgets and menu commands, so clicking a thumbnail can trigger the wrong action. Every thumbnail should get an id of its own, whatever the list length.

Today ShowPresets gives set i the id gadget::kFirstThumbnail + i, which is 5000 + i. The manager's gadgets sit around 10073–10086, so a list of a few thousand sets reaches them. Menu commands probably sit in that reach as well. A click on such a thumbnail then runs apply, close, or a remove or clear prompt instead of selecting the set. I could pick a bigger constant, but any constant inside the same id space can still collide. So I move thumbnails into their own namespace. The base id is 1100000000, above every other plug-in and host id, with a maximum count. IdOf, IsThumbnail and IndexOf keep the arithmetic in one place.

The command handler probably needs to use IsThumbnail and IndexOf instead of the old subtraction. It still ignores an index past the last preset. I also use AddCustomGui's return value directly rather than looking the gadget up again. The tests switch their literal 5001, 5002 and 5003 to IdOf. A new test builds lists of 1100 and 5100 sets, clicks every thumbnail, and checks among other things that each click selects its set, the manager stays open, and no message box appears.